A failed staging or upload run currently hands back finished sentences. The package result stores the page's message text, and the run itself pushes that text out through a UI callback while it is still working. Each caller, the Firmware page and `tessaly-cli flash`, is then stuck with wording chosen deep inside the run, and every host must supply a UI object just to receive one message box. I want results to carry only the facts: what failed, which folder or member it concerns, and why. Each caller should build and show the message box itself, after the run returns.

Right now `PrepareResult` has a `message` that `Failed` fills with page text. That text is `kTextInvalidFile` for invalid packages and for a full disk, `FileTooLargeText(shown)` for an oversized member, the staging-unsafe template filled with the folder and the reason, and `kTextStopped`. Next to it sits an optional `reason` line. `RunFiles` shows failures through `host.ui.ShowMessage`, and the CLI wraps stderr in a `TerminalUi` only to catch that call. Because the text is baked in early, the details behind it are lost. The folder and the why of an unsafe staging folder, or the name of a too-large member, survive only inside a formatted string.

I'll replace `message` with `subject`, which holds the folder for StagingUnsafe and the member for TooLarge. `reason` becomes the single "why" line for each outcome. `Failed` takes the reason first and the subject second. A `PrepareFailureText` function builds the box from those fields: the staging-folder text with its reason, otherwise one of the upload's texts, and empty for Ready. A `FilesMessage` function does the same for a whole run, drawing on the same endings as `EndingText`. I prefer this to keeping the strings and adding structured fields beside them, because that would keep two sources of truth. With the UI callback gone, `UploadHost` no longer needs a `ui`.

There are knock-on changes. The CLI drops `TerminalUi` and prints `FilesMessage` itself. `SayWhyNotStaged` must stop repeating the reason for StagingUnsafe, since the box now contains it. NoSpace still skips the box and prints only its reason, which names the folder and the bytes needed. The Firmware page probably needs the same treatment; that still needs checking. Tests should pin down that each outcome produces the same text as before: TooLarge still names its member, NoSpace on the page still reads as invalid file, and Stopped gives the stopped text. They should also check that the CLI prints the staging-folder reason exactly once.